Stored sign-on passwords that were hashed with an older, smaller work factor keep that factor indefinitely: they still verify, but nothing ever brings them up to today's setting. When someone signs on successfully with such a password, the stored hash should be rewritten with the current work factor, and the person should still sign on as the same row. A hash already made with today's factor should be left exactly as it is, so a sign-on does not rewrite every row each time.

SignOnByPassword already handles one upgrade case. A password stored in the clear is accepted and rewritten in protected form, and the existing test checks that every stored value then satisfies IsProtectedPassword. Protected values have the form "$pbkdf2-sha256$<iterations>$<salt>$<hash>", so the iteration count is carried inside each hash. Verification therefore still works for an older count, but it does nothing to raise that count. Sign-on is the only moment the plain password is in hand, so this is where the rehash has to happen.

I want a check, probably NeedsRehash, that reads the iteration field and reports whether the value falls short of kPasswordIterations. SignOnByPassword then rewrites the matched row with a fresh hash whenever the check says so, the same way it already rewrites clear passwords. Recomputing on every sign-on would be simpler, but it costs a derivation and a write each time and replaces the salt for no reason. The rewrite should touch only the row that matched. The existing rule that a password matching two rows signs nobody on has to keep holding, so I need to confirm that the upgrade runs after that ambiguity check, not before it.

The test builds an old hash by hand with QPasswordDigestor at 60000 iterations, using a fixed 16-byte salt and a 32-byte key, and confirms that NeedsRehash flags it. It then signs on and checks three things: the stored value changed, it now starts with today's iteration prefix, and it no longer needs a rehash. Finally it signs on a second time and checks that this still yields "ANN" and leaves the stored value identical. Because the test is parameterised, it runs on every backend the fixture provides.